In the day-by-day entry grid, hours that have been typed but not yet saved with "Registra" disappear without any warning. This happens when the user moves to another month (arrow or month list), switches to the totals view, picks another employee, presses "Fine" or closes the window. Some plain refreshes of the same month also lose them: coming back from another window, or changing the sort order. Only storing a day note keeps them today.

Before typed cells are lost, the user should be asked "Ci sono modifiche non registrate nel mese di … Registrarle?". "Sì" saves and goes on, "No" drops them and goes on, and "Annulla" stays where the user was. Rebuilds that show the same month should keep the edits. Esc should remain the quiet way to throw them away.

The entry logic keeps the set of edited cells in m_modificate until "Registra" writes the month. The class comment states the current rule: a rebuild drops the edits, and only the refresh after storing a note puts them back. Every path that repopulates the grid therefore loses typed work without a word, including ones that are not really leaving the month, such as Form_Activate or a new sort order. The existing tests only check that notes keep edits and that no message box appears.

I see two separate needs here. The first is that rebuilds of the same month should not lose anything. Rather than keep the note refresh as a special case, I want to generalize it. When a rebuild starts, I copy the typed cells into a hash keyed by cell key, together with the month and year they belong to. When the rebuild ends, I put them back only if the grid again shows that month and year. The key cannot be the row index, because changing the order moves Rossi's row. Selecting one employee alone puts that employee back at row 2. So I also have to record which month and year the grid is currently showing, exposed as meseGriglia and annoGriglia, because the combos may already point elsewhere by the time anyone asks.

The second need is that real departures must ask first. I want one ConfermaUscita entry point that builds the message from the grid's month and year and handles the three answers. "Sì" saves through a private Registra that reports success. "No" clears the edits. "Annulla" returns false, and a failed save also returns false. I prefer a single gate over scattering message boxes across handlers, because six callers need identical behaviour. The employee case is subtle. Picking one employee keeps that employee's rows, so only edits on other employees' rows should count; hence an optional restaCodice. The rebuild test relies on this: choosing R1 alone with an R1 edit must not prompt.

Each caller has to undo its own trigger on "Annulla", which is the fiddly part. The month combo must return to Febbraio. The employee combo must return to empty. The totals checkbox must uncheck. "Fine" must not terminate, and closing must refuse the close event so that close() returns false. The successor arrow must leave the month unchanged. After "Sì" or "No", the grid must actually move on with zero modified cells. Esc keeps clearing silently, and after it the arrow must move to Marzo with no prompt, since nothing is pending.

For testing, a data-driven case covers six actions × three answers: mese successivo, mese dalla lista, riepilogo, altro dipendente, fine and chiusura. Each case types 8 in Rossi's first day and queues the answer in the test message stub. It then checks the exact question text for Febbraio 2024, whether the ORDINARIO movement for day 1 holds 8 only on "Sì", and the termination count and close result for the two exit paths. Cancel cases check that month, view, employee combo, cell text and celleModificate are all unchanged. A second test drives Form_Activate, an order change to Inserimento and a single-employee selection. It checks that the 5 survives each step with no prompt, then that Esc clears it.

The existing note test already asserts that no message was raised, so the new prompt cannot leak into the note refresh path. I still need to look at which other windows call into the entry grid, and where the month change is triggered, to be sure every exit goes through the gate.